The overlay's frame-rate counter counts idle time as frame time. After the app sits still for a while, for example 80 seconds, the next update shows a rate like "fps: 0.06", which is meaningless. Time spent paused should not lower the rate. The text should keep the last real rate, and counting should resume cleanly when drawing restarts.

Today FrameRateCounter::frame adds one to frames on each call and acts only when the count reaches five. At that point it probably divides by the time since lastTick. That span covers any pause in between, so one long gap drags the reported rate toward zero. The counter does not track when the previous single frame happened, so it cannot tell a pause apart from slow drawing. I will add a lastFrame time, set in the constructor to nowMs next to lastTick. Any frame that comes more than a fixed threshold after the previous one counts as following a pause. It zeroes frames, moves lastTick to now and returns, and the text stays unchanged.

I prefer resetting over subtracting the gap from the elapsed time, because the frame after a pause has no meaningful interval of its own. The comparison is strictly greater than the threshold. A steady stream of frames further apart than that keeps resetting and never reports a rate, which I accept. The test should pin down these points: the text keeps "fps: 50.00" after the 80 s gap, count() is zero right after it, the next five frames report their own rate, and frames 1500 ms apart leave the text alone.